Some I2C exports report success when the adapter's reply is cut short or never arrives. A read whose reply stops early can still return its status byte, possibly 0, while the caller's buffer keeps whatever was in it before. I2CIgnoreAck returns 0 as soon as the frame goes out, even if no byte comes back. GetI2CFrequency computes a frequency from a partial reply. Every export should return its documented failure value whenever the reply it needs does not fully come back, and leave the caller's buffer untouched. Callers must never take stale memory or a truncated reply for a real result.

Today every I2C export goes through transact, which gives an optional count of reply bytes. It is empty only when the frame did not go out whole. The result is then turned into a status with firstByteOr255, which returns reply[0] as soon as at least one byte arrived. In readWithStatus and readOneByte the data copy is guarded by a full-length check, but the returned status is not. So a reply that stops after the status byte yields a plausible status, perhaps 0, while the caller's buffer is never written. I2CIgnoreAck tests only that the optional is engaged, so a frame with no reply at all still counts as success. GetI2CFrequency accepts 2 of the 4 bytes it asks for.

The root cause is that each call site decides for itself how many bytes are enough, and most of them decide too leniently. I want one shared helper in dovrel, exchange. It takes the frame, the reply buffer, replyLength and an optional needed count, and returns true only when the frame went out and at least needed bytes came back. When needed is 0, all replyLength bytes are required. With that, a short reply becomes simply "not sent", and firstByteOr255 can go away. Keeping firstByteOr255 and adding length checks beside it would leave the same trap for the next export. The SPI code has the same pattern and should move to the helper too, so the library has a single rule.

In this file, readWithStatus returns kNotSent unless all count + 1 bytes arrived. Only then does it copy the data and return reply[0]. readOneByte is just readWithStatus with count 1, so I drop it and have I2CReceiveByte and I2CReadByte call readWithStatus with a count of 1. writeWithStatus is different: its comment says the reply is up to replyLength bytes, so a write reply may legitimately be shorter. There I pass needed as 1, which keeps accepting a lone status byte but rejects an empty reply. I2CIgnoreAck and I2CGetIgnoreAck need their single byte. GetI2CFrequency now needs all 4 bytes, matching GetHardwareInfo, which uses the same command. It still returns 0 when the ticks sum to zero.

Edge cases: with a count of 0, readWithStatus still needs the one status byte. A reply longer than requested cannot happen, because the read is bounded by replyLength. Since the helper uses at-least rather than equality, that is fine. The failure values do not change: kNotSent (255) for the status-returning exports and 0 for GetI2CFrequency. Any I2C export still using the old helpers or the using-declarations for firstByteOr255 and transact needs a look. Those declarations go once nothing here uses them.

The export table in the fault tests lists every export with its failure value. A new short-reply test would need the same table, so it should move into a shared test header. The field is better named notSent, since it now means both "frame not sent" and "reply not complete".

A test should drive each export against the emulated adapter with a reply cut to fewer bytes than the export needs, including zero bytes. It should check that the result is the export's notSent value and that a buffer prefilled with a marker is unchanged. Writes should still succeed on a one-byte status reply. The existing allocation-failure test should keep passing against the shared table.